The "TOP 5 Bestseller Product" report fails on MySQL servers running with ONLY_FULL_GROUP_BY, because its query selects product columns that are not grouped. It should run under every server mode, as the top ten customers report already does, and still list the same five products with their sold quantities.

Right now topFiveProducts joins turnover with products and selects products.* next to sum(turnover.quantity). It groups only by turnover.productid. MySQL in ONLY_FULL_GROUP_BY mode probably rejects this. The product columns are functionally dependent on the product id in practice, but the grouping key is turnover.productid rather than products.id, so the server cannot prove that dependency. Listing every product column in the group by would work but is brittle against schema changes. I'd rather sum quantities per productid in a derived table and join products to it afterwards. That way the outer query has no aggregation at all. The comment can point to the top ten customers query, which probably already works this way.

The result columns stay the same: every products column plus Sold, with the same ordering by Sold descending and the limit of 5. Products with no turnover were already excluded by the inner join, and they still are. The test row "top five" compares the exact SQL text, so its expected string has to become the new query. The expected column widths stay "ID 0.0795, Sold 0.0795".